Every new CImage store is cleared when it is allocated, even when a decoder or conversion will write every byte of every row right away. For large images that clearing costs time and fresh pages on each decode. Writers that fill the whole image should be able to skip it. Everyone else should still get a zeroed image.

Today the CImage constructor takes mode, width, height and dpi. When it does not map the store, it allocates it with calloc. That zeroes the block, and where the heap could hand back a block it already holds, it clears it again. A PNG decoder reading non-interlaced rows, or a WebP frame that covers the canvas, overwrites all of it anyway. So I'll add a StoreStart enum with Zeroed and Unspecified, plus a second constructor that takes it. The existing constructor delegates to it with Zeroed, so current callers don't change. Unspecified uses malloc. The mapped-store path probably still needs a look, since fresh mappings are zeroed anyway.

The header comment has to say clearly that the bytes are indeterminate until written. Callers must choose carefully. Adam7 PNG passes fill pixels piecemeal and need Zeroed. A WebP frame smaller than the canvas relies on zeros for transparency. Tests should check that the default constructor still yields zeroed pixels, and that interlaced and partial-frame decodes still match their reference output.